The CLI command test suites for alarms, comparators, tables and state machines each repeat the same boilerplate: a temp directory, a runner for the ziru tool, a file path helper, and a SetUp that runs `ziru new`. Consolidate that shared setup into one place so the fixtures stay consistent and new suites are cheap to write.

Today AlarmCommands derives straight from testing::Test and carries its own copy of everything it needs. SetUp asserts that `ziru new` on the project file exits with 0. A static ziru() calls RunTool with ZIRU_CLI_PATH. file() returns the quoted path of "alarms.ldr" inside a TempDir, and that TempDir is named from a fixed prefix plus the current test's name. ComparatorCommands, TableCommands and StateMachineCommands repeat the same pattern almost word for word, and the table and state-machine fixtures also carry their own path() helper and an identical Line() scanner. I want a shared NewProjectTest base in cli/new_project_fixture.h that supplies SetUp, ziru() and file(), with file() defaulting to the project name the others use. Each suite then keeps only its own helpers, such as set() here.

One difference to watch: this suite used "alarms.ldr" while the others used "plant.ldr". The tests only reach the file through file(), so a shared default name should be fine, but I still need to check that no assertion or expected output contains the file name. The per-suite TempDir prefixes also go away. The base must still name the directory after the current test so that tests don't collide. The existing tests act as the check: they should keep passing unchanged once they run on the shared base.